The shell still gets writable handles to the open document's map and tilesets. Any part of it can change the map's contents directly and skip undo and the dirty flag. In the same way, importing a map, making a new one or running a script builds a whole replacement state by hand in each place. The shell should only read document content. Every content change should go through the document's own undoable operations. View state such as scroll, zoom, the selected cell and cell marks must keep working from the shell as it does now.

Today `doc_.map()` and `currentTileset()` hand back `map::MapPtr`, and the shell binds them as `map::Map&`. That happens in `onTick`, `onMouseDown`, `onZoomWheel`, `zoomToFit`, `zoomBy` and `zoomTo`. Nothing stops one of these handlers from writing tiles or layers straight into the document. Such a write would not be recorded for undo and would not mark the project dirty. The accessor type is the root of it. As long as it is mutable, the rule that edits go through the document is only a convention.

I plan to change the shell's accessors to return `edit::ConstMapPtr` and have every local binding in this file take `const map::Map&`. I could cast away const at these sites, or take copies, but either would defeat the purpose. A copy would also break zoom and scroll, because those are meant to act on the live map the canvas draws. The handlers here only read content and adjust the view, so const references say exactly what they need.

The catch is view state. Through const references these handlers still call `markCell` and `setZoom`, assign `scrollX`, and call `map::pickCell`, which updates `selectedX`/`selectedY`. For that to compile, those members and methods must be usable on a const map. That is probably done by treating them as mutable view data that is not part of undoable content. I need to check how `Map` declares them and what `pickCell` takes. I also need to confirm that `mapFrame_.drawn` and `canvasToMap` accept a const map. View changes staying out of undo is the behaviour I want: zooming should not add undo steps.

Other call sites have to follow. `saveProject` should stop dereferencing `*doc_.map()` for `io::saveProjectFile` and ask the document to save itself. `importMap`, `newMap` and `runScript` each copy `doc_.state()`, clear `active` and sometimes `file`, and call `replaceState`. They should use a single document-level replace. That replace needs to keep the tileset cap at `kMaxTilesets` and the front-tileset choice that `importMap` applies today. `runScript`'s replace must still land inside its open `Transaction` so the run stays one undo step. `deleteSelected` should hold const light and pivot pointers for the same reason.

For tests, I want to pin down a few things. Zoom, fit, wheel zoom and tile picking should behave as before. None of them should add an undo entry or mark the document dirty. Import and new map should each undo in one step, restoring the map, tilesets and file name. Import should still cap the tileset count. A script run that changes both tiles and the map should undo as one step.